Two problems with the roots exercises. First, the "unreduced fraction" exercise can come out as exactly the fraction its own working later writes: 9/2 scaled by 2/2 gives 18/4, and making the denominator square brings 18/4 back, so one working step repeats the question. Such exercises should not be generated. Second, when theory windows are enabled, the explanation window receives no information about the current exercise. It should be given the roots of the perfect squares this exercise's working actually uses, so the theory can point to them.

Right now unreduced_mixed reduces p/i and then multiplies top and bottom by a random m from 2 to 6, with no check on the result. When i is not a square, the worker's unreduced_step multiplies the reduced fraction by Q/Q and divides out every square that top and bottom share. That process can land on p·m over i·m, and then the sheet writes the starting fraction again. To catch this I need the generator to run the same computation as the worker. So I'm moving the loop into a shared square_denominator(P, Q) that returns a small RootFraction with defaulted equality. The worker then calls it in place of its own copy, which keeps the two from drifting apart. The generator computes the worked fraction once (or just p/i when i is already square) and redraws m while p·m/i·m equals it. Since p·m differs for every m, at most one multiplier can collide, so the loop always ends.

For the explanation window I'm adding squares_used(exercise), which copies the working for each kind. Kind 3 uses the roots of P and Q. Kind 5 first multiplies both by 10 when Q has an odd number of decimals, then takes the square part of P and the root of Q. Kind 6 reduces, takes the square-denominator form, then the square part of the top and the root of the bottom. Every other kind uses only the largest square in P. Roots of 1 are dropped and duplicates are skipped. RootsMode passes the list under a "squares" key. The page probably still needs to be checked to make sure it reads that key.

Tests should run many kind-6 draws and check that the exercise fraction never equals the square_denominator of its reduced form. They should also cover squares_used for each kind, including an odd-decimal kind-5 case and a case where both roots are the same.